On the patient scheduling form, the exam grid has no column headings until someone clicks "Add to Grid", and after Reset it is probably left blank again. Only the exam name column gets a set width. The grid should always show its four headings (Exam ID, Exam Name, Exam Date, Exam Time) with sensible widths. Also, when the request window hands over an entry whose exam is already known, "Add to Grid" is enabled but "Save" is not. Save should be available in that case too, so the user is not blocked.

Right now the only place that writes the header row of `grdExams` is `cmdAddGrid_Click`. It writes the four titles into row 0 and sets the width of column 1 to 5000. `ClearScheduleEntry` resets the grid with `setRows(kExamGridRows)`, `setCols(4)` and `setFixedCols(0)` and writes no titles. Whatever path clears the form therefore probably leaves an empty row 0 until the first exam is added. The other three columns keep whatever default width the grid control uses.

I'll move the header writing into one private helper, `writeExamHeaders`, declared alongside the other private members in the form's header. Both `cmdAddGrid_Click` and the end of `ClearScheduleEntry` will call it. Copying the block into two places would let them drift. The helper will also set all four widths, 1200, 5000, 1500 and 1500, so the layout no longer depends on defaults. Rewriting the headers on every Add to Grid is cheap and harmless. The grid and frame are also getting shorter in the form's declaration, so fixed widths help keep the columns readable.

In `fill`, the `exam` flag is true only when both `ExamID` and `Exam` are non-blank after trimming, and it already drives `cmdAddGrid`. I'll drive `cmdSave` from the same flag, so Save is enabled with it and disabled when either field is blank. I still need to check that `cmdSave_Click` copes with an empty grid, because a user can now press Save before adding anything. Tests should cover three things. After `ClearScheduleEntry`, row 0 should hold the four titles with those widths. `fill` with a complete exam should enable both buttons. `fill` with a blank or whitespace-only ID or name should disable both.